The C++ sources do not follow one consistent layout. Some constructor initializer lists put each member on its own line with a leading comma, and others pack them together. Brace initializers sometimes have inner spaces and sometimes do not. Empty catch blocks, long signatures, continuation indentation and switch-case indentation also vary from file to file. Because of this, reformatting one file produces unrelated churn, and reviews get noisy with layout changes. The whole codebase should match a single formatter style, so that running the project's formatter over any source file leaves it unchanged and later diffs show only real behaviour changes.

This file holds the private side of service registration. It currently mixes layouts. The `ServiceRegistrationBasePrivate` constructor uses a leading-comma initializer list with one member per line, two spaces in front of the colon. `SlotsOf` pushes `{ entry.first, entry.second }` with padded braces. The two swallow-all handlers around `factory_->UngetService` in `CallFactory` and `GetFactoryService` spread the empty `catch (...)` over two lines. The continuation of the `FindFactoryObject` parameter list is off by one column. The `CachedFor` definition runs past the line limit on a single line.

These are all whitespace-only differences from the target style. That style packs initializer members onto as few lines as fit, with a four-space hanging indent after the colon. It drops inner brace padding, collapses empty blocks to `{}`, aligns parameter continuations with the opening parenthesis, and breaks a long return type onto its own line ahead of the qualified function name. The same rules apply across the sibling files: `ServiceListeners`, `FrameworkPrivate`, `ComponentManager`, the JSON reader's comment spacing and `RegistrationAccess`. In `ComponentManager` the switch cases drop to the `switch` indentation and short cases fold onto one line.

I am applying the formatter's output rather than hand-editing toward the existing leading-comma style, which some constructors already use. The point is that the tool is the single source of truth. Hand-tuned layout would drift again. Member initialization order is not affected, because only line breaks move, and the order `framework_` through `properties_` stays as declared. That matters because `prototypeScope_` reads `scope_` and `interfaces_` reads `service_`, so the declaration order still needs to hold. The `catch (...) {}` handlers still swallow exceptions from `UngetService` exactly as before.

Nothing functional should change, so there is no new behaviour to test. The check that matters is that the build and existing tests pass unchanged. Re-running the formatter over the tree should then produce no further edits. A CI formatting check would probably be the right guard against regressions, though whether one exists still needs a look.